UI tests sometimes end while a background job is still running on the thread pool. The job can outlive the fixture it uses, and results can be handled late. Each test should only end once every background job is handled and its pool thread has let go of it. A job that never finishes should fail loudly.

Today the file's `jobs_done` only checks that `pending_job_count()` is zero. That count probably drops when the result is handed back to the UI thread. The pool thread still holds the job's work until it returns, and that work may keep references to the client or the clock. So a test can see "done", tear its fixture down, and race the worker's cleanup. The other fixtures each wait in their own way, some with `waitForDone`, some only on the count, and that drift is probably why the races show up.

I'm making `jobs_done` also require `QThreadPool::globalInstance()->activeThreadCount()` to be zero. That matches the check in the new shared `finish_jobs`, which the UI and window-service fixtures run in `TearDown`, so the per-fixture destructor waits can go. I'm not calling `waitForDone` here, because `jobs_done` is a predicate polled through `wait_until`. A test should cover a job that is still finishing after its result has been handled.